When one of the parameterized amount-parsing tests fails, the report names the case only by a numeric index, such as Lote/TextoImporte.…/17. Nobody can tell which format or which text failed without counting through the table by hand. The batch-number and batch-failure suites already have readable names, but each builds them with its own lambda. I want every case in these suites to carry a readable name that says which format and which input it checks, for example Spanish with "1.234,5". All three suites should get their names in the same way.

Right now TextoImporte is instantiated from kImportes with no name generator, so gtest falls back to the index. A CasoImporte holds a Formato, the input text and the expected flag. Formato only has the decimal separator, thousands separator and currency symbol, and several of those are punctuation or the byte "\x80". None of that can go into a test name, and nothing in the struct says "Spanish" or "French". The other two suites, NumerosDelLote and FalloDelLote, each carry an sNombre field and each pass a lambda that returns std::string(info.param.sNombre). So the same logic exists twice, and the third suite has none.

I want one mechanism for all three, and gtest's PrintToStringParamName fits. It names each case by whatever PrintTo prints for the parameter. For CasoImporte I give Formato an sNombre ("Spanish", "English", "French") and write a PrintTo that prints the format name, an underscore, and a sanitized form of the text. The text can hold spaces, commas, dots, minus signs and the euro byte, and gtest names may only use letters, digits and underscores. So the text has to go through a helper that spells symbols out, giving something like Spanish_1Point234Comma5 for "1.234,5". That helper, NombreDeTexto, and a shared base Fila, probably carrying sNombre plus a PrintTo, belong in a support header under tests/support so other test files can reuse them. CasoNumeros and CasoFallo then inherit from Fila instead of declaring sNombre themselves, and their lambdas become PrintToStringParamName too.

I could write one more lambda for TextoImporte instead. That would copy the pattern a third time. It would also do nothing for how gtest prints a failing parameter, while a PrintTo improves that message as well.

There are edge cases. Names must be unique within a suite, so two texts that differ only by something the sanitizer drops would collide. NombreDeTexto has to map each distinct symbol to its own token, spaces included: "1 234 5" and "1234 5" must not come out the same. The "\x80" byte needs a fixed spelling, and so does a leading "- ". Switching to inheritance also changes the aggregate initialization of kNumeros and kFallos, since the base comes first as its own braced member. I need to check that the existing table rows still compile, or else wrap the names in braces. Since Formato gains a leading field, kEspanol, kIngles and kFrances all get their names as the first initializer.

As for tests, compiling and listing the tests is the real check. gtest rejects duplicate or invalid parameter names when it registers the cases, so a sanitizer gap shows up at once. The listed names for TextoImporte should read like Spanish_…, English_… and French_…, one per row of kImportes. The batch suites should keep the same names they had.